Grid settings stored by number come back as the wrong option. A grid saved with the Jyx look reopens as XP, and the reverse, and "all fixed cells" hover comes back as a different hover mode. The Look list also offers a Terminal option that is not a real look. The numeric order of Look and HoverFixedCells should match the order that saved data uses. Terminal should be dropped. Changing ScrollBarAlways should also hide scroll bars that are no longer needed.

Today TGridLook puts glXP before glJyx and has glTerminal between glOffice2007 and glCustom. THoverFixedCells ends with hfAll, after hfFixedRows and hfFixedColumns. Both enums are std::uint8_t, so the ordinal is probably what gets saved or exchanged. Any data that expects glJyx before glXP and hfAll in second place then decodes to the wrong value. I could add a translation table at load time, but reordering the enums keeps the in-memory value and the stored value the same and leaves nothing to keep in sync. I'll put glJyx before glXP, remove glTerminal, and move hfAll right after hfNone. The property registration lists should follow the same order and lose the "glTerminal" entry so the name lists and ordinals read the same way. Anything that still refers to glTerminal has to change, and I need to check for switches or range comparisons that depend on the old ordering.

Separately, SetScrollBarAlways calls ApplyScrollBarAlways(false). Moving from saBoth to saNone therefore doesn't hide bars whose content already fits. Passing true fixes that.

Tests should pin the ordinal of every enumerator in both enums, check that each property name maps to the right value and back, confirm "glTerminal" is rejected, and show that lowering ScrollBarAlways hides a bar that isn't needed.